Two of the OCI function-pointer aliases, OCIStmtPrepare2Fn and OCILobRead2Fn, wrap their parameter lists differently from the declarations around them. The formatter reflows them to fill the line before breaking, so every formatting pass or format check reports this file as out of compliance. That noise clutters reviews and can fail CI formatting gates. The wanted outcome is that these two declarations match the project's automatic formatter output exactly. Behavior must stay the same: the same parameters in the same order with the same types, and nothing else in the file reflowed.

Both aliases break their parameter list earlier than the formatter would. OCIStmtPrepare2Fn breaks right after `const OraText* text`, and OCILobRead2Fn breaks right after `ub8* byteAmount`. The formatter packs each line as full as the column limit allows. So it pulls `ub4 textLength` up onto the first line of OCIStmtPrepare2Fn, and `ub8* charAmount` up onto the first line of OCILobRead2Fn. The rest of each list then rewraps. Neighbors such as OCIStmtExecuteFn and OCIStmtReleaseFn already follow this pattern, which suggests these two were hand-wrapped and never run through the tool.

The fix is purely whitespace. I move the break point in each declaration so it matches the formatter's output, with continuation lines aligned under the opening parenthesis as before. One option is to fence the block with formatter-off comments, but that would hide future drift and is not used elsewhere around here. Changing the column limit or other formatter settings would ripple across the whole codebase. Reflowing just these two is the smallest fix.

In OCILobRead2Fn, the callback parameter line and the `ub2 charsetId, ub1 charsetForm` tail stay as they are. Only the first two lines change. I have to keep every parameter's type and order identical, because these aliases are probably cast from symbols loaded at runtime. Dropping or swapping a `ub8*` would compile without complaint and then misbehave. No tests cover this directly. The useful check is that the formatter reports no diff for this file, and that the build still compiles wherever these aliases are used. Other files may be reformatted in the same pass, and they need the same formatter check.